Several command-line failures give the wrong message or the wrong exit status today. `show 1 99` on a page that has only 20 entries prints the generic "文章獲取失敗，請聯繫開發者解決" text, as if the article download had failed, instead of saying the page has fewer entries. When the listing cannot be read at all, `show` exits with 1, although `page` and `counts` exit with 3 for that same cause. `archive` on a category that reports no pages fails with the usage code, as if the user had mistyped a range. Finally, when `--store` is given, the help printed with a usage error still describes the default store location. Each failure should name its real cause and use the matching exit code, so that scripts and users can tell these cases apart.

In `show`, a listing that loads with a problem is reported through `reportUnloadedListing`. Execution then goes on to the `!result.shown` branch and prints the article failure message as well. `exitCode` only knows about store failure, shown, and not shown, so an unreadable listing ends up as `ExitNotShown`. The result also does not keep the listing's entry count, which means an out-of-range number cannot be told apart from a failed article. I will record `entries` once the listing loads (-1 otherwise). `exitCode` will return `ExitUnreadable` when the listing has a problem, after the store check. `reportProblems` will stop after reporting the listing. When `number > entries` it will print "varnholt: page %d has %d entries". Otherwise the generic failure message stays for a real article failure. The -1 default cannot trip the new check, because that path returns early.

In `archive`, only `counts.pages < 0` counts as an unread page count. A category of zero pages probably carries on into range bounding and fails as a range the user got wrong, which gives the usage code. Treating `<= 0` as unread fits better: nothing can be archived, and the count is the cause. I would rather do this than special-case zero in the range check, because the page-count-read path already maps to the right code.

For the help text, `helpText` will take the store given. When it is empty it keeps `describeDefaultStore()`. When it is set it prints the joined path to `Marrowfen` with "(--store)". Both `usageError` and the `main` paths need the store passed to them. The default argument keeps other callers unchanged.

The tests should pin down the entries message and exit 1 for an entry past the last one, exit 3 for `show` against a refused host, "pages: 0" and exit 3 from `archive` on an empty category, and the help naming "/somewhere/Marrowfen (--store)" after an unknown command.